Every effect-drawing routine that writes to the frame draw log (wave, split, fold, circle and burst blits, plus lens, rotate, blur, mosaic, palette colour change, half blend and colour change) builds its log entry by hand. Each one repeats the same seven lines of field assignments. That makes the entries easy to get subtly wrong and tedious to review, and it is hard to keep them consistent as new effects are added. The entries should come from one shared builder. The logged content of every entry must stay exactly as it is today.

Right now each effect function opens a DrawLogScope, and when g_bDrawLogNext is set it takes a NULLDRAWOP from DrawOp with the operation name, target and source. It then assigns rcDest, rcSrc, nFlags, nColor and Params one by one and passes the result to log.Record. In this file that block appears in DDBltWave, DDBltSplit, DDBltFold, DDBltCircle and DDBltBurst. The same block also appears in the lens, rotate, blur, mosaic, palette and colour-change functions elsewhere. Only the values differ between copies, so the repetition is the whole problem. The logging helpers already follow a pattern with BlitOp and RectOp, which return a ready NULLDRAWOP for their kind of operation. Effects have no such helper.

I'll add a third helper in the same place, EffectOp. It takes the name, target, destination rectangle, source, source rectangle, flags, colour and a vector of int32_t parameters, and returns the filled op. I considered reusing BlitOp instead, since several effects log a plain dest/source rectangle pair. That doesn't fit every caller. DDBltCircle and DDBltLens log a degenerate source rect at a single point, DDBltFold's source size differs from its destination size, and DDChangeColor has no source at all and logs an empty RECT. BlitOp also has no colour or parameter slot. Passing whole RECTs keeps each call site's geometry exactly as it is now, with no recomputation. The parameter vector is taken by value and moved into op.Params, so the braced lists at the call sites construct it directly. The header needs to include the vector header for that.

Each call site then shrinks to a single guarded Record call. Values must carry over exactly. DDBltWave still logs the amplitude as static_cast<int32_t>(dAmplitude * 1000) ahead of nPhase and nVertical. DDBltFold still records lpSrcA as the source and sxB and syB as its first two params. DDChangePalColor still logs nColorIndex as the colour, DDChangeColor logs RGB(bRed, bGreen, bBlue), and DDHalfBlend passes an empty list. For the functions that take nTransparent, nTransparent remains the value logged as flags. The guard on g_bDrawLogNext is kept, so EffectOp is only called while logging is on. DrawLogScope stays declared first, before any early return, so nested calls stay suppressed the same way as before.

One thing to watch is the colour argument. NULLDRAWOP's nColor is assigned a uint32_t, and call sites pass the literal 0, a uint32_t index or an RGB value. All of these convert cleanly. The braced parameter lists of int32_t values should bind to std::vector<int32_t> without narrowing, since the amplitude is already cast.

Everything else in these functions stays as it is: the early returns on bad radius or strip counts, the surface resolution, and the blit sinks. The edit only touches logging. Any other effect that hand-builds a NULLDRAWOP in this pattern should probably be converted too for consistency, and that still needs a search.

A test should pin down that the logged frame is byte-for-byte identical before and after the change for each converted function. Each op should keep its name, both rectangles, flags, colour and the ordered Params. It is worth covering DDBltWave's scaled amplitude, DDBltFold's unequal source rect, DDBltCircle's point source rect, DDChangeColor's null source with its RGB colour, and DDHalfBlend's empty params. A nested call should still produce only the outer entry.